Merging shards into one data set does not scale and trusts the shards too much. It loads every shard's label lines and keeps all of them in memory until the end. It checks only that each label's index belongs to its shard. It never checks a label's id or values against the recipe, so a wrong or hand-edited line gets copied through, along with whatever file name it names. A damaged shard number in a manifest is not caught cleanly, and two merges into the same folder can run at once. Merge should use bounded memory, accept only labels the recipe would produce, and keep its output folder to itself.

Today `mergeInto` reads each shard's manifest, then calls `readShard`. That function hashes the whole labels.jsonl in memory and pushes every line into a `std::map` keyed by index, along with the shard folder. It checks only that the line parses, that the index is in range, that the index falls to that shard, and that no other line already holds that index. After that it copies each audio file. It keeps every line a second time in `lines` so that `writeClosingFiles` and `writeManifest` can run at the end. So memory grows with the data set twice over. The recipe is hashed but never parsed. A label's id goes straight into `audioName`, which builds both the source and the destination path. Whether the output folder is empty is checked before `makeFolder`, and nothing stops a second merge from writing into the same folder at the same time.

Since shard s holds exactly the indices congruent to s, and each shard writes its labels in index order, I don't need the map. I can open every shard's labels.jsonl, place each one by its `shardIndex`, and walk the indices from 0 to `head.size`, taking the next line from shard `index % count`. That makes the merge a stream. The closing files then have to come from a writer that takes one item at a time. A shared `SetWriter`, which generate will also use, lets the two write the same folder layout from one piece of code. That fits better than keeping the line vectors and adapting `writeClosingFiles`. Hashing a labels file before reading it also has to stop loading the whole file, so I'll use `ownFileSha256` there and `readOwnFile` in place of `readFile`.

Each line then has to prove it is a label the recipe makes. So I parse recipe.json into a `qvn_job::Recipe`, require `recipe.size == head.size`, and check each line with `labelFits` and with `info.id == itemId(recipe, index)`. The id check also keeps `audioName` inside the output folder. Reading the manifests moves out into `readManifests`, which gains a bounds check on `shardIndex` and `shardCount`. Without it, `seen.resize` and the indexing below it would take a negative index or an enormous count from a damaged manifest. I cap the count at the 1000000 already used in the check.

For the output folder, I create it and then lock it, and only after that test that the only thing in it is the lock file. This closes the window where two merges could both find it empty.

Edge cases come from walking the shards by index. A shard whose file runs out early fails with "ends before item". After the loop, every shard has to be exhausted: a further full line, or a trailing fragment with no newline (where `next` returns false but leaves `line` non-empty), means lines beyond the shard's items. `byIndex` has no gaps, because `readManifests` already requires each shard from 0 to count exactly once. The format comparison now takes `first` from index 0, not from the map's first entry, which comes to the same item. The final count printed comes from `writer.added()`.

Tests should pin down that merging the shards of a run gives a folder byte for byte equal to a single run. They should also check that a merge is rejected in each of these cases: a label whose id is changed, including one with path parts in it; a label whose values do not match its draw; a shard with a line too many or too few, or a partial last line; a manifest with a negative or too-large shard index; an output folder that is not empty; and a second merge into a folder that is locked.